Saving a section or picture file fails while another program holds it open for reading and writing with sharing that allows reads and writes but not moving or deleting. The temporary file is complete, but it cannot take the target's place, so the save does not succeed. In that case the file should be written in place: the same file, with exactly the new bytes and length, and nothing left beside it. A write refused part-way must keep the old bytes and length. If the target disappears before the rename, the new file should still land.

ReplaceFileContents writes the new bytes to a temporary file next to the target and then swaps it in, probably through ReplaceFileW or a rename. The existing test ReadOnlyAndLockedTargetsKeepTheirBytes covers targets that refuse any change. A target can also be open in another program with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. The contents of such a file may be changed, but the file cannot be renamed over or removed. Today the swap fails on that target even though writing into it would work. I want a fallback: when the file cannot be replaced, open it for writing and put the new bytes into it directly.

Writing in place loses the atomicity the temporary file gives, so the order of the writes matters. If the new content is longer, I write the part beyond the old end first. If that write is refused, I cut the file back to its old length, and the old bytes are untouched. Only after that do I overwrite the old range. A shorter file is truncated last, once every new byte is in. A lock can still refuse the overwrite of the old range part-way. The same-length and shrinking cases lock the first byte, so the refusal comes before anything in the old range has changed. The failure must surface with the Win32 code, ERROR_LOCK_VIOLATION. The texts follow the caller's FileErrorTexts: "I/O error 33" for BlockWrite and "Stream write error" for FileStream, as the other routines in this family report.

The other case I handle is a target that is gone by the time of the rename. Someone may have deleted it, or a ReplaceFileW that stopped halfway may have set it aside. Here the complete temporary file should simply be moved into place, not treated as an error. In both fallbacks the temporary file must not be left behind in the directory.

For testing I use a Holder that opens the target just before the rename, through the callback that ReplaceFileContents invokes at that point. That way the replacement gets as far as having a finished temporary file. The Holder can optionally take a one-byte exclusive lock with LockFileEx. ReadThrough reads the file through the holder's own handle. That proves the data landed in the same file object the other program has open, not in a new file that merely has the same name.

The in-place test runs growing, shrinking, same length, from empty, to empty, and one byte longer and shorter. It checks that there is no error, that the holder sees the new bytes, that a plain read sees them, and that the directory contains only entry.sec. The refusal test places the lock beyond the old end, exactly at the old end, or at the start for same-length and shrinking writes. It checks each case under both error-text modes: the message, the code, the old bytes through the holder, and a clean directory. The vanished-target test deletes the file from the callback and expects the new contents in place.

The new test code needs std::runtime_error, std::string and std::vector, so I include <stdexcept>, <string> and <vector>. The implementation changes live in the file routines themselves, and I still need to check that the rename path there distinguishes a sharing violation or access denial from a missing target.